When the onboarding flow finishes and the library takes over the same window, the window keeps the flow's large minimum size instead of the library's own. The onboarding chrome should leave each piece of content to declare its own minimum size, so the library gets back its smaller one.

Today the coordinator's apply() saves the window's minimum size, expands it to kOnboardingMinimumSize, and sets that on the window. restore() later puts the saved value back. But the flow declares its own minimum, and restore runs as the flow is torn down. Putting back a saved value there can leave the flow's minimum sitting over the library's. The clean fix is for the chrome to stop owning the minimum at all. Apply still grows a window that is smaller than kOnboardingMinimumSize so the flow fits, but it neither sets nor restores the minimum. I'm not keeping the save/restore pair with tweaks, because its timing relative to the content swap is exactly what goes wrong.

In this test, the window-configurator check that the minimum is at least 1100×760 gives way. It now asserts that the minimum is left as the content declared it, QSize(760, 480). The size check, at least 1100 by 760, stays. The program-level test pins the swap itself: the window reports the flow's minimum during onboarding and the library's afterwards.